The print preview window opens too small. In some languages its tool bar is too narrow, so some commands hide behind the bar's extension button. The page area is also too short to show a page well. The preview should open wide enough to show every tool bar command in any language, and tall enough to show a page.

Right now CView::OnFilePrintPreview builds a QPrintPreviewDialog and connects its paint request to PrintPages. It then shows the dialog through CommonDialogs().ShowPrintPreview at whatever size Qt picks. The preview's tool bar has many actions. Translated labels make its natural width larger than the dialog's default width. Qt then folds the actions at the end into the extension menu, where users miss them. Fixing each translation would not scale, so I size the dialog from its own tool bar. I find the QToolBar with findChild and start from the larger of the current size and sizeHint. I raise the width to the bar's sizeHint width plus the style's left layout margin on both sides. Then I make the height at least three quarters of that width, so a page has room.

If no tool bar is found, perhaps because a Qt version lays the dialog out differently, I leave the size alone rather than guess. The dialog still opens at whatever size Qt picks. The resize happens before OnBeginPrintPreview and the show call, so the window first appears at the right size. This matches the fit-to-contents approach the file dialog helper uses. A test should open the preview under a long-label locale. It should check that the tool bar's extension button is hidden and that height is at least three quarters of width.